The satellites.xml importer reports its outcome through a result type of its own, with its own "FILE:LINE: CAUSE" formatting, its own success value, its own file reading and its own limits for satellites and transponders. The rest of the project already reports outcomes through a shared status type. Callers therefore have to treat this importer differently from everything else. The importer should report through the shared status type, giving the same texts as before, so its refusals read the same as those of other operations and are handled the same way. The tests should follow.

Today SatellitesXmlResult is a struct of its own. It holds a `refusal` field that defaults to `None`, plus `file`, `line` and `cause`, and a `message()` member that builds "FILE:LINE: CAUSE". When there is no file it builds "line N: CAUSE", and it leaves out any part that is empty or 0. The importer sets those fields directly in `refuseAt`. `importSatellitesXml` opens the file with fopen and reads it in chunks. On any failure it returns a hand-built `CannotRead` result whose cause is "cannot be read". None of this is wrong in itself. It just duplicates what the shared `Status<Code>` in the base library already does for file, cause and detail. The one thing `Status` lacks is a line number.

So the line goes into `Status`. I add an `int line` field and a `failAt(code, line, why)` that builds the same text `message()` built: the file, then ":line", or "line N" when there is no file, then ": cause". Plain `fail` becomes `failAt` with line 0, so existing callers see no change in detail. The three-argument `fail` has a parameter named `line`, which would now shadow the new member, so I rename it to `told`. The inner-status takeover must carry the line across as well. I could instead keep the importer's struct and add a method that converts it to a Status. But that keeps two formatters alive, and they would drift apart. An alias, `using SatellitesXmlResult = Status<SatellitesXmlRefusal>`, with the enum's `None` renamed to `Ok` to match Status's default, makes the importer an ordinary status producer.

Other things change along with it. `refuseAt` calls `failAt`. The importer hands over its fresh lists and counters through `db.replaceRecords` instead of eight assignments. Those assignments deliberately left the cut buffers alone, so I need to check that `replaceRecords` does the same. The limits come from the cdd field widths rather than the literal 255 and 65535. The antenna's default LNB frequencies use named constants. File reading moves to the shared file reader. I still need to check that the reader reports a missing file and a folder in a way I can map to `CannotRead`, with the detail "PATH: cannot be read". Any other callers of `.refusal`, `.message()` or `SatellitesXmlRefusal::None` elsewhere in the project need updating too, and I have to search for them.

There are edge cases to keep. A refusal with no file name and no line, such as not-XML text given as bytes, should show just the cause. The "line 1: the root element is <sats>, not <satellites>" text comes from bytes with no file name. The file-name case gives "in.xml:3: …" and "PATH:2: …". A successful import must leave `detail` empty, because the helper and the size test print it on failure.

The tests mostly change in name only. `r.refusal` becomes `r.code` and `r.message()` becomes `r.detail`. The exact expected texts stay as they are, which is the real guarantee that the formatting kept its shape. They pin the line number together with the detail, the TooManyTransponders refusal at line 65540, the `CannotRead` text for both a missing path and a directory, and the check that a refused import leaves the database equal to its prior copy.